Several test files each compute where a scroll bar's arrows, track halves and thumb sit, and their copies already disagree in small ways. Newer tests (middle-click on the track, wheel turns) need the same positions. Tests should share one reliable way to find these parts.

Today the mixer test's centreOf and the window fuzz test's subControl each rebuild a QStyleOptionSlider from the bar's public state and ask the style for a sub-control rectangle. They drift apart: one sets subControls to SC_All, the other to SC_None. Neither sets State_Horizontal, which QScrollBar probably sets itself for a horizontal bar, and a style may rely on it when placing arrows and the page areas. If these rectangles are off, a click can land on the wrong part, and the test then checks the wrong behaviour.

I am putting a single inline scrollBarPart in the shared test header next to unitFor. It takes a const bar so callers can pass either kind. It copies orientation, range, slider position and value, steps and inverted appearance. It adds State_Horizontal when the bar is horizontal. It leaves the sub-control masks alone, because subControlRect only needs the part that is asked for. The header needs QScrollBar, QStyle and QStyleOptionSlider included. centreOf becomes a thin wrapper around it, and the fuzz test's private copy goes away. Tests that click the arrows or either side of the thumb, with the left or the middle button, should pin down that each click lands on the intended part.